While designing a message box, dialog or other snippet, I can't see the BASIC code being built. The only way to look at it is to copy or test it, then go back and change things. I'd like a code view beside the tools that shows the current tool's code live as I edit, coloured like the BASIC editor. It should open and close from a button on the menu row or with F7, as View Code does in the BASIC editor, and be available from start-up too. With the view closed, the window must stay exactly as it is today.

Today the constructor lays out a two-column grid. The header and the menu span both columns, the selector sits in column 0 and the editor stack in column 1, which takes the stretch. The window is then locked with setFixedSize(sizeHint()). There is no place for generated code. Each panel can produce its code for copying and testing, but nothing shows it while the user edits, and a fixed-size window leaves no room for anything new.

I'll add a third column holding a code pane: a frame with a "Code:" label buddied to a CodeView. The header and menu will span three columns, and the stretch moves to column 2. The editor has to stop absorbing extra width, because the tools should look identical whether the pane is open or not. So I'll pin the editor to its own sizeHint, align it to the top, hide the pane, and only then record the window's sizeHint as m_designSize and fix the window to it. I could instead make the pane a separate window or a dock, but keeping it in the grid means one window, one close, and hiding it gives back exactly the old layout.

setCodeViewShown does the sizing. When hiding, it restores the fixed design size. When showing, it sets a minimum of one and a half times the design width at the design height and lifts the maximum. It aims for twice the design width, capped at the screen's available width minus 40, and never goes below the minimum. If the grown window no longer fits the screen, it moves left with qBound so the window stays reachable. I also have to handle a missing screen, so the room checks only apply when the geometry is valid. The menu gets a checkable "View Code" button and an F7 shortcut that toggles it. Because the button's toggled signal drives setCodeViewShown, and setCodeViewShown also sets the button's state, I'll block its signals while syncing so the call doesn't recurse. An early return when the state is unchanged keeps repeated calls cheap.

The view has to follow the right tool. refreshCodeView does nothing while the pane is hidden, so hidden runs pay no generation cost. Otherwise it shows currentTool()->generate(). It runs when the pane opens, when showTool switches tools, and on a panel's codeChanged signal, but only if that panel is the current one. I still need to check that ToolPanel emits codeChanged for every kind of edit on every tool; otherwise the view will go stale.

Outside this file, startUp should take a small options struct instead of a bare splash flag, so the command line can ask for the pane from the start. startUp then calls setCodeViewShown before show(). The header gains the new members, the public isCodeViewShown, and the slot. The CodeView widget itself, with its BASIC span colouring, lives in its own file.

Tests should pin down several things. With the pane hidden, the window must be fixed-size at its design size. Every panel's geometry must stay the same with the pane open or closed. F7 and the button must each toggle the pane and keep each other in sync, and the start-up option must open it. For every tool, edits must appear as exactly the generator's text. A copied selection from the view should carry CRLF line ends. A run with the pane open must write nothing to disk. The span colouring needs table-driven cases: comments versus apostrophes inside literals, doubled quotes, Rem, an unclosed literal, keywords, vb constants, and digits inside names that must not count as numbers.